When an unattended run ends on a slow disk, such as a USB stick, it can stop before every log file is fully written and closed. The end should wait, within a bound, for the logs to be written, and it should say once what it is waiting for. That way the data is not lost and the run does not look hung.

Right now UnattendedRun::exec ends the dialogs and waits for the workers through waitWorkersEnded, serving queued window calls. Then it flushes out_ and returns kExitLogFailed or 0. Nothing waits for the log files. With a full write queue on a slow stick, the run can finish before the data reaches the disk. The session now has waitLogClosed, which is bounded by kLogEndWait and calls a view every kLogEndPoll with the backlog. I call it right after the worker wait. There is no window to show a dialog in, so the view posts an Information message through messages_ built from logBacklogText. It posts only if the first backlog to arrive is non-empty, so the message does not repeat every poll. The view always returns true, because an unattended run has no user who could give up the wait.

If the log does not close within the bound, the log threads are left running. So I fold the result into workersEnded_, which probably makes the caller end the process without running destructors, as it already does for a worker that will not end. A test should use a slow log sink and check three things: exactly one message names each file with the kB still waiting, a log that closes in time leaves workersEnded_ true, and a log that stays stuck past the bound sets it false.